The show always stretches its 4:3 picture over the whole window. On a 16:9, 21:9 or 5:4 screen the squares, sphere and photos come out distorted. Users want an opt-in `--keep-aspect` command-line option. With it, the picture keeps its 4:3 shape, centred and as large as the window allows, with black bars filling the rest. Nothing the show draws should land in the bars. Without the option, the show should look exactly as it does now. The letterboxing should also be checked on a real GL driver, not only against recorded calls.

Today Reshape sets the viewport to the whole window and the projection to a fixed -4..4 by -3..3 ortho. Any window that is not 4:3 therefore stretches the scene. The fix is to centre a 4:3 viewport in the window. A viewport alone is not enough, though. glClear fills the scissor box, not the viewport, so the scene's dark clear would still cover the bars. The time readout's bitmaps are not clipped to the viewport either. So with the option on, Reshape also sets a scissor on the picture and enables the scissor test. Each frame, DisplayFrame first clears the two bars black, one scissor box at a time, then puts the scissor back on the picture for the show's own clear. Restoring the scene colour there needs that colour in one shared place, so InitScene should use the same SceneClearColor values.

The unit tests with the recorded GL calls can pin down the arithmetic: centring, rounding, and the odd pixel going right or up. What they cannot prove is that Mesa actually leaves the bars black and the flash inside the picture. So I'm adding a Mesa test. It reshapes to 800 by 300 inside the taller framebuffer and leaves the upper half white, standing in for what lies outside the window. It then runs frames at the time of a full-screen flash.

The test has to check three things. Columns 0, 199, 600 and 799 stay black. Columns 200, 400 and 599 show the flash, brighter than Background but below 255, at the bottom, middle and top rows. Row 300, just above the window, is still 255, which proves the bar clears never spill out of the window. The test must disable the scissor test for its own white clear, then restore the scene clear colour. It must also set KeepAspect back to false so later tests are not affected.